The status page's "On air" section shows the sound state but gives no hint of why a stream counts as unhealthy. Operators want to see the current health reason next to the sound state, so they can tell at a glance why playback is flagged without reading logs.

The "On air" block is a definition list. Each dd carries a data-k key, such as on_air.name or sound.state, and the page's script probably fills these in from a status object using dotted paths. Sound appears there, but nothing reports the health verdict. The least intrusive fix is one more dt/dd pair keyed health.reason, placed right after Sound, because the two read together. The existing binding should then fill it like any other field, with no new section and no special rendering code.

This only works if the status payload actually has a health object with a reason field. I still need to check the server side, and maybe add that field. I also need to confirm what the filler does when a key is missing; ideally the dd is left blank rather than showing "undefined". A test should check that health.reason from the status data shows up in that dd, and that a missing health value leaves it empty.